Right now a number text can only be turned straight into a rounded extended value. Nothing can see what was actually typed: the sign, the significant digits and the power of ten. Callers need that exact, unrounded reading. For example, they need to check or reproduce a value without going through rounding first. The reading must follow the same acceptance rules and give the same errors as the current parser.

Today NumberFromText does everything in one body. It scans sign, digits, separator and exponent, rejects trailing junk with NotANumber, and then goes straight on to build the value as 0.digits × 10^(pointExponent + exponent). The scale is checked against kScaleLimit, so the value can become Overflow or zero, and otherwise it is rounded. The parsed pieces are locals and are lost once rounding happens.

I'll split the function at the exact point where scanning ends. ReadNumberText keeps the scanning and returns the negative flag, the moved digits string and the combined scale. NumberFromParts takes over everything from the empty-digits check onward. NumberFromText then just composes the two. This keeps a single grammar rather than a second parser that could drift. It also keeps NotANumber in the reader and Overflow in the converter. The scale is computed exactly as before, so zero, signed zero and the underflow-to-zero cases behave the same. A test should check that composing the two matches NumberFromText on valid, signed-zero, huge-exponent and malformed texts, and that digits carry no leading zeros.